The simulated accelerator runtime has no way to share device memory between processes. Code that hands a device buffer to another process, as a real runtime allows, cannot be written or tested against the simulator. A process should be able to export memory it got from aclrtMalloc and let another process of the same user on the same host use it as its own device memory until it lets go. Once the owner frees it, new users should be refused, but existing ones should keep their mapping.

Today the header offers allocation, copies, memsets and the pointer lookup aclsimDeviceOfPointer. Behind them sits a table of blocks keyed by address, and each block holds only its size and device. A block is ordinary host memory, so nothing lets another process reach it. I'll add three entry points with the runtime's names: aclrtIpcMemGetExportKey, aclrtIpcMemImportByKey and aclrtIpcMemClose. I'll also add an aclsimLiveImports counter beside aclsimLiveAllocations so tests can check for leaks.

For the memory itself, blocks become mapped pages of their own. On export, a block's pages move into a memory file at the same address, so the exporter's pointer stays valid. An importer maps that file and records it in the table as imported. This is better than copying bytes through some side channel, because both processes see one set of pages. Exporting the same block again must return the same key. The key names the whole allocation starting at devPtr, and size may not exceed it. A key buffer of ACL_IPC_KEY_MAX bytes must always be large enough.

Imports are counted per key. A second import returns the same address, and only the last close unmaps it. aclrtFree must refuse imported memory. Export has to take the shared mutex exclusively, because copies hold it shared while they touch device memory. Imported memory belongs to the caller's current device, which is device 0 if none is set. Tests should cover these cases:
- the same key on re-export;
- refcounting on import and close;
- a free of imported memory being rejected;
- an import after the owner frees the block failing with ACL_ERROR_INVALID_PARAM;
- an existing importer still able to copy after that free.